Forms that write a row read earlier reach into the wire protocol header directly. They append the keyed-row mark themselves and compare error codes against the row-changed status. The client dataset layer should offer both ideas itself, so form code stops depending on protocol details.

Right now the report form's AddReportJob builds its ExecCacheSQL statement as sql plus DBO_KEYED_ROW_MARK. It includes the dbo_protocol header only to get that constant. Other call sites do the same. Some of them also check LastErrorCode() against DBO_STATUS_ROW_CHANGED after a refused request. That spreads protocol knowledge through the UI. If the mark or the status ever changes, every form has to change with it. I'm putting a small inline keyed_row_statement wrapper and a LastRequestFoundRowChanged() query on the client dataset side. I'm not adding a separate helpers header, because the dataset header already needs the protocol constants. This form then uses the wrapper and drops the include.

The behaviour must stay byte-identical. The wrapper appends exactly the same mark, so the server sees the same text. The connection choice is still jobs->Connection() or the fallback client_connection, and that does not move. I still need to check that this file gets the declaration through its dataset include once the protocol include is gone. A test should pin that keyed_row_statement(s) equals s followed by the mark. It should also pin that LastRequestFoundRowChanged is true only for the row-changed status.